For pairs of convex primitives whose bounding boxes overlap, the collision check always falls through to FCL. Often the shapes are clearly apart. Collision checks should settle those pairs cheaply, and the collision query should agree with the distance query, which already reports such pairs apart without asking FCL.

Today `narrow_phase` does two things for a pair whose world boxes overlap. It runs `oriented_overlap` first. Then, if the oriented boxes overlap, it calls `fcl::collide`. The distance side already has the primitive iteration in `separation()`, and per the comment `compute_distances` reports a pair apart under the `kClearlyApart` bound without consulting FCL. The two queries can therefore answer differently near that boundary, and collision pays for FCL even where the iteration would quickly show a gap. I don't want to run the full `separation()` here, because it converges and builds points I don't need. Instead I'll factor the iteration into an internal `iterate` that can stop at the first separating plane where vw > 0 and the plane's bound exceeds the margin plus both radii. I'll expose that early stop as `collision::apart`.

`apart` returning false only means "not shown", so FCL still decides those cases. Both `cache.primitives` entries must be non-null, otherwise I skip straight to FCL. A test should pin down that collision and distance agree for pairs just beyond and just within `kClearlyApart`. It should also check that `separation()` results are unchanged now that it calls `iterate` with -1.